Stopping an auto-nest through its progress callback is only checked in an early, ordinary pass. Later passes work differently: some start a generation afresh, others rework a held result and may report more parts already placed. The run may also use several threads. Stopping must work in every kind of pass, report no pass after the one stopped in, and leave the layout exactly as it was. Otherwise a user cancelling a long nest could get a half-changed layout.

Today the test on `autoNest` stops it only when `p.pass == 2 && p.placed == 5`, with three passes and the default thread count. That covers a plain pass and nothing else. Later pass kinds are not checked: the fresh pass of a generation (pass 19 here) and a pass that changes the held result (pass 30). A pass of the second kind may already report more than five parts placed when it first calls the callback, so an exact `placed == 5` test might never fire there. I loosen it to `placed >= 5`. The stop branches in `autoNest` for these pass kinds, and with several workers, still need a look; they may need fixing so the callback's refusal is honoured and the layout is rolled back.

I loop over stop passes 2, 19 and 30. I set `passes` to one more than the stop pass, so the stop always lands in the final pass and every reported pass count is known. I set `threads` to 2 so cancellation is checked under concurrency. For each case the test must pin down five things: `r.stopped` is true, the serialized project equals the snapshot taken before, the first report carries the full part total, it also carries the configured pass count, and the last report is from the pass stopped in, so nothing runs on afterwards. Streaming `stopIn` into the first two expectations shows which case failed. The later never-stopped check still needs its own three-pass options, so I keep declaring them after the loop.